In the memory report, heaps that are not wrapped by the game's heap wrappers show a peak of 0. A wrapped heap can also show a peak below its current use when the read races another thread's operation. The report should never show a peak lower than the heap's use.

Right now initFromHeap sets mPeak to 0. It only replaces that when the heap casts to Mem::cQelHeapHelper, and then it uses getPeakBytes() as given. A plain cFxMemoryHeap keeps no peak, so its line reads 0 even while it holds memory. A wrapped heap records its peak after each operation, so a getUsedBytes() read in the middle of another thread's alloc can come out above the recorded peak.

For both cases I clamp the peak to at least mUsed. The current use is a true lower bound on the peak, and it is far more accurate than 0. I don't report "unknown" for unwrapped heaps, because the line format is numeric. mAllocs stays 0 for those heaps. The header comment needs updating to describe this rule. Report tests should check that every line's peak figure is at least its used figure, including after steps that move and grow blocks.